When a Java method upsert adds a new overload beside existing methods of the same name, the reported message gives no sign of what it sits next to. The message should name the existing overloads by signature, e.g. "added f(String) beside f(int) in: V.java". That way users can tell an overload was added and that nothing was replaced.

The DeclarationUpsert MessagesAndArguments test pairs each upsert command, such as php_func_upsert_b64 with a base64 body, with the exact message it should print. Java method upserts are not covered there yet. For Java, a name alone does not identify a method, so upserting "f" with a new parameter list lands beside the existing f(int) rather than replacing it. The message should say so and list the siblings by parameter types. Otherwise it would read like a generic "upserted" line and hide that f(int) still exists.

I'm adding a V.java fixture with class V holding void f(int a) to the temp dir. I'm also adding a case that upserts void f(String s) and expects "added f(String) beside f(int) in: V.java". The message-building code for java_method_upsert_b64 still needs a look to confirm it renders parameter types without names. A later case might cover several siblings, or a same-signature replace.